The main form builds its HTTP Referer header by hand from a launcher address constant, which pulls a launcher header into this UI code. Header construction should live with the rest of the web layer, so the form no longer depends on launcher addresses.

Right now FormCreate concatenates "Referer: " with ForumThreadURL and a trailing CRLF to fill HttpHeaders. ForumThreadURL comes from launcher/LauncherAddresses.h, and that is the only reason the form includes it. Meanwhile UpdateHosts is already obtained from vks::web::updateHosts(), so the web namespace is the natural owner of request metadata. I'll add a vks::web::refererHeader() helper next to updateHosts and have the form call it. That is better than keeping the concatenation in the form with only a different source for the URL.

The helper has to return exactly what the form builds today: the "Referer: " prefix, the same URL, and the "\r\n" terminator, because HttpHeaders is probably handed unchanged to the fetch code. After the switch I can drop the launcher include here. Before that I need to check that nothing else in this file still uses symbols from it. A unit test should pin the helper's exact output, including the CRLF.